The size-adjustment window and the other windows depend on process-wide globals: the settings file path, the exit flag, the stored-images and webpages folders, the folder image list, and global window pointers such as Frmadjust and Frmfirst. The tests reset this shared state by hand before each case, and a stale pointer or flag can carry over from one case into the next. Program state should belong to an explicit session object that each window receives when it is built. The adjust window's state should be read-only from outside, so tests and callers cannot write it directly.

Today the adjust window is built with no arguments beyond an optional parent. It registers itself in a global TFrmadjust* Frmadjust and clears it in its destructor. ExitRequested, SettingsFile, StoredImagesFolder, WebpagesFolder and FolderImages come from app/globals.h. The main window reaches the adjust window through a file-local adjustWindow() that throws PixError when the global is null, and through findChild lookups on label names. On top of that, the adjust window's data members ExactSizeSet, ProgramFolder, ImageSave, ImageHidden, OriginalWidth and OriginalHeight are public, and the tests read and write them directly.

The root problem is hidden shared state. Each test fixture has to remember to clear the globals, and the windows are coupled through names they look up at runtime. I want a Session that owns these values plus a windows table, with each window taking a Session& in its constructor. The window occupies its entry in session.windows through a slot member, which fills the entry on construction and, I expect, clears it again on destruction. That replaces the manual assignment and the destructor check. Session has to outlive the windows, so in fixtures it is declared first.

I could keep the globals and only add reset helpers, but that leaves the coupling and the ordering hazards in place. Passing the session explicitly makes dependencies visible. It also means free functions like ReadSavedWidth and ReadSavedHeight take the settings file path as a parameter instead of reading a global. UseSettingsFileForWindowSizes therefore takes the session and captures it in the window-size store callbacks. The main window stops poking labels by name and calls methods on the adjust window instead: ShowImageSelection, ShowFolderSelection, ClearNotes and so on. The long single-image title text moves into the adjust window with them.

For encapsulation I'll turn the public fields into const accessors: ExactSizeSet(), ProgramFolder(), ImageSave(), ImageHidden(), OriginalWidth() and OriginalHeight(). One test sets the original size to 9000 by 9000 to trigger the over-limit refusal, so it needs SetOriginalSize(). Another test mutates the working picture to check that the master copy stays separate. That case models a batch writing through the window's own reference, so in the test I'll cast away const on ImageHidden() rather than add a mutator for it. The test's comment should say why.

In this test file, the fixture constructs TFrmpic and TFrmadjust with the session. Identity checks compare against session.windows.Frmadjust, and ExitRequested becomes session.ExitRequested, including the reset between the two modal runs. The saved-size test writes through IniFile(session.SettingsFile) and reads back through the two-argument ReadSavedWidth and ReadSavedHeight. The dispatch test fixture gets the same treatment, and its hand-clearing moves onto session fields. The constructor also folds the setup boilerplate into setUpForm with the default button and into runCreation. Whether that keeps the Arial font and background paint needs a check in those helpers.

The tests should pin down four things. A window registers in the session on creation. The exit flag lives on the session and is set by Exit but not by Previous Page. Enter in the width box leaves the window open and leaves the flag clear. Saved window sizes go to the session's settings file. The existing behaviour stays covered: slider rounding, exact sizing, and the separation between the master and working copies.